When a Brevan meter's own dose or Pa²h carries more digits than the file keeps, it is written beside the value in use even though both print the same. Read back, it then looks like a differing meter value. The value beside should be written only where the two differ as written. A value of 0 must still be written.

Today asideWhereItDiffers narrows the value as read and the value in use to float and compares them. It returns early when they are equal or when the value as read is not finite, and otherwise writes the value as read with 7 significant digits. The trouble is that two floats can differ and still print the same at 7 digits, for example 0.123456789 against 0.1234568. The element then repeats the value in use while claiming to differ from it.

I'll format the value as read first, and also format the value in use when it is finite. I skip writing only if the two texts match, so the comparison is on what reaches the file and not on binary values. A non-finite value in use cannot match, so the value as read is still written. Zero stays meaningful: as read 0 against in use 0.5 prints "0", which differs, so it is written. A test should cover the matching-digits case, equal values, plain differing values, and 0 on either side, for both meterdose and meterpa2h.